A record print-out's RTF ends inside its last hanging-indent paragraph, with no closing \par. When that text is saved as marked-up text or as HTML, the last paragraph drops its leading tab or indent, even though the paragraphs before it keep theirs. Every hanging paragraph, the last one included, should be marked the same way, so saved records keep their layout.

In the markup and HTML writers, paragraphs under a hanging indent (\li720\fi-720 in these examples) get their marker: a leading tab in markup, leading spaces in HTML. The likely cause is that this marker is emitted when a \par closes the paragraph. The final paragraph of a print-out is ended by the end of the text instead, so it probably never reaches that step and comes out bare. I mean to treat the end of the text as closing the open paragraph in the same way, rather than making callers append a \par. A stray \par would add a blank line, and the RTF itself would still be wrong. The edge case is a text with no hanging indent at all, which must not gain a marker.

The rich-edit test loads "head", then two \pard\li720\fi-720 paragraphs, the last ending at the closing brace. It expects markup "head\n\tWORD\ta\n\tGLOSS\tb". The HTML test checks that "{\rtf1\li720\fi-720 a\par b}" gives "     a\n<P>     b", so b gets the same five spaces as a.